The dashboard's rankings button and the siege table have no end-to-end coverage. Nothing confirms that pressing the rankings button against the simulated ratings site opens a modal rankings window listing the correct worlds for each region. Nothing confirms that the siege table, once the catalogue loads, names every place and carries map codes that agree with the objectives' snapshots. I want the end-to-end suite to run both against the simulated service, so that a break in the ratings download, the window, or the map-code handover fails a test.

The existing end-to-end tracking test brings up the simulated service and a replay server. It runs the dashboard against them and checks that the claims list fills, with row data in 1..76 or equal to 998 or 999. Then it closes the dashboard, the bridge, the workers and the server. It never checks the siege table. No test presses the rankings button. The dashboard now owns a siege table, reachable through `SiegeEntries()`, and hands its places to the engine. The button row also has a rankings click that runs a ratings download and opens a rankings window, so both paths need a test at the application level.

For the siege table I extend the tracking test, because the catalogue and the snapshots are already loaded at that point. I pin two fixed facts: place 77 is named "Citadel (Green)" and place 88 has map 4. Then for each id from 1 to 76 I check three things: the name is not empty, the map is at least 1, and the map equals the map of the engine's objective at that index in `Engine().State().objectives`. That catches a table whose map codes were never updated from the snapshots. I need to confirm the dashboard exposes `Engine()` in that form.

The rankings test gets its own simulated service and replay server on a free port. I want the expected world names to come from the served document itself, not from a copy of the simulator's logic. So the test fetches the ratings document with the same `CCurlFetcher` and parses it independently with `nlohmann::ordered_json`. I use ordered parsing because the list rows are compared by position. A plain `json` object would sort keys and could reorder worlds against the document, giving false failures. I walk the "na" and "eu" regions' ratings and collect each world id and name. I then assert there are more than 2 and at most 60 entries, as a sanity bound on what the simulator serves.

The dashboard gets a temporary profile and the real fetcher. Its options are overridden so both the API host and the ratings host point at the local server. Clicking control 1095 should set status icon 132 immediately. The download runs off the window thread, so I wait with `ProcessEventsUntil` until a `CRankingDlg`-type child (the rankings window) is found and visible. After that the icon should read 133 and the window should be modal. Programmatic clicks still work while the window is modal, so I press the region buttons 1093 and 1094 in turn. For each I filter the expected list by world id: ids below 2000 belong to 1093, the rest to 1094. I compare the row count and each row's first-column text in order.

For teardown I accept the window, close the dashboard and stop the server. The loader waits for its pool thread in its destructor, so the shared fetcher is not used after the test ends.

Beyond this test, the rankings dialog needs to expose its controls by id and its list, and the dashboard needs `Control`, `StatusIcon` and `SiegeEntries`. `SiegeEntries` is in place. The others probably exist or need adding, and I'll check each before relying on it. The includes for the engine header, the rankings dialog and list, `QToolButton`, and nlohmann's JSON header have to be added to this test file.